The tray icon's menu (Event and EventGroup over com.canonical.dbusmenu) runs its actions for whoever calls. Any program in the session can press "Parar e descartar" or "Fechar o app" and stop a recording or quit Tavelo without the user touching the tray. Only the program that actually draws the tray should be able to trigger menu items. This covers GNOME, where the watcher is the bar; KDE, where a host name may appear later; and watchers that list their hosts. Other callers should get an access-denied error, and nothing should happen.

Today `AdaptadorDoMenu::Event` never looks at who sent the call. It queues `menu->evento(id, eventId)` on the menu with `Qt::QueuedConnection` and returns. `EventGroup` walks the events, checks each id against `menu_->linhas()` (id 0 always counts), collects the missing ones as errors and calls `Event` for the rest. Since any session client can reach our object, the clicks that matter, such as discarding a recording or quitting, are open to everyone.

To filter, I need the sender's unique name. Qt lets an adaptor slot take a trailing `const QDBusMessage&`. That gives me the message without turning the adaptor into a `QDBusContext`, and I can also call `setDelayedReply(true)` on it. I need a delayed reply because deciding whether a sender is a tray host isn't a local lookup. The check has to ask the watcher for its registered hosts and resolve conventional host names to their owners, and a KDE host name may only appear after we've registered. Blocking inside the slot to do that would stall the whole connection. So the check lives in a separate `HostsDaBandeja` member that answers through a callback (`conferir`), and the reply goes out when the callback fires.

I'm moving the logic from the adaptor into a `MenuDaBandeja::receber` that takes the message, a list of (id, event) pairs, and whether this was a group call. `Event` wraps its single event. `EventGroup` converts `EventoDoMenu` into pairs and returns an empty list that D-Bus never sends, because the reply is delayed. The callback can run after the menu is gone, so it holds a `QPointer` and does nothing if the menu has died. If the sender is refused, it sends `QDBusError::AccessDenied` with a Portuguese message and runs nothing. If the sender is accepted, it keeps the old behavior: id 0 or an existing line runs, unknown ids go into the error list, and each action is queued so it runs after the reply, again guarded by the `QPointer`. The reply carries the error ids in the group case and is empty otherwise. I'm dropping the `data` and `timestamp` arguments, since `evento` never used them.

In the header, `hosts_` has to be declared after `barramento_` because it's built from that connection in the initializer list. It's exposed through `hosts()` for the tests. The class comment should say that only tray hosts' clicks count.

There is a case with no host on the bus at all. The tests describe it as letting any caller through, with the confirmation dialog in the window guarding a discard. `HostsDaBandeja` probably implements that, and I need to check how it tells "no host yet" apart from "a host that hasn't shown up".

For tests, the fake watcher (`VigiaFalso`) needs to move out of the tray test into a shared header with `publicar`/`retirar`, so the app-level test can reuse it. The tray test should be data-driven with four rows: GNOME (the watcher is the bar), KDE (a host name that arrives late), a watcher that lists its hosts, and no bar. Each row checks that an intruder pressing "Parar e descartar" and "Fechar o app" gets an error and that nothing fires, except in the no-bar row. The real host, in contrast, should get its actions run. The integration test should show that a click from the bar asks for confirmation in the window, and that only the recording active at that moment is discarded, and only once confirmed.